The profile command sizes its report with a separate pass over every step of the package before it writes the report into the output file. The report should be sized once, while still being built directly in the file's mapping. A disk-full failure while placing the file must be reported as the file's error, not the library's.

Today profile() calls profile_report_size() first, which walks the whole package, then makes an Output and a Placement of that size and hands its bytes to write_profile_report(). The writer already works out the size itself through framed_size, so the first pass is wasted. I'm giving write_profile_report an overload that takes a Place callback. The example command already does this for write_package: it keeps an optional Placement and an exception_ptr, catches inside the callback, and rethrows once the library returns. The callback must not throw, because a throw would pass through the library's guarded wrapper and be reported as the library's error. I don't want that logic copied into profile, so I'm moving it into a small PlaceOnDemand class in this header, beside Placement. Its place() returns the callback, rethrow() raises any stored failure, and keep() forwards to the Placement.

Order matters. rethrow() must run before the library's own error is checked. A failed placement returns an empty span, which the library then reports as "takes N bytes". That error must not hide the disk error. In profile, the Output now has to exist before the write, ahead of the length warning. keep() assumes placement happened. That holds whenever written succeeded, because the library returns an error if it was handed an empty span. Tests should cover two things: a placement that throws comes out as the original exception, not a PackageError, and the single-sizing path produces a report identical to the span overload.